Windows Explorer's "Copy as path" puts double quotes around the path. When a user pastes that as the watched file path, the quotes are taken as part of the name, so the file is never found. One surrounding pair of quotes, with any blanks outside it, should be dropped. The fuzz target's expected result should match this.

Today the fuzz target builds its expected result from the configured path exactly as given. If the path starts with a drive letter and `:\`, or with `\\`, it stands alone. Otherwise it is appended to the plugin's folder. The result from `resolveWatchedPath` must equal that whole join or leave the buffer unused. Once `resolveWatchedPath` learns to strip one pair of quotes, this oracle would flag every quoted input. So the target has to apply the same rule before it runs the drive-letter and share checks, since `"D:\…"` only counts as absolute once the quotes are gone.

The rule I'll mirror is narrow. Skip spaces (only the space character, not tabs) at both ends. If the first and last non-space characters are both `"` and are distinct positions, take what lies between them. Blanks inside the quotes stay, and so do quotes inside. A lone `"` is left alone. An unquoted path keeps its outer blanks untouched. The header comment should say the path may come in quotes. The unit cases for a quoted absolute path with a trailing blank, and for a relative path with inner quotes, should agree with this oracle. The whole-or-nothing and no-overrun checks stay as they are.